Running pvz-sample-data with --help (or -h) is currently rejected as an unknown argument, and the program exits with status 2. Like the other tools, it should answer --help by printing its usage and a short description to standard output, and then exit successfully.

At present the argument loop in main accepts only --out and --today. Anything else goes to usageError, which writes "unknown argument ..." together with the usage string to stderr and returns kBadArgument (2). So a user asking for help gets an error. The usage text is also written inline inside usageError's format string. I'll move it into a single constant so the error path and the help path cannot drift apart.

I'll check for --help and -h at the top of the loop, before the --out/--today test. Otherwise it would be reported as an unknown argument, and it must also not be taken as needing a value. The help goes to stdout via printf, starts with "Usage: ", is followed by two lines on what the tool writes into DIR, and returns 0. A test should run the binary with --help and check for status 0, stdout beginning with "Usage: pvz-sample-data ", and empty stderr. The same check probably applies to pvz-snapshot.